Deleting a named object can leave its name pointing at a freed slot. Today the commit changes the name dictionaries and frees the deleted objects' slots in the same walk. If something fails in between, a stored name can outlive its slot, and a later object that reuses the slot silently takes the name.

Names should be written to each database whole or not at all. A deleted object's slot should be freed only once no stored name names it.

Triggers have related problems. The ones a commit runs should act in the committing transaction, whichever transaction the program has active. A trigger that aborts, commits or destroys its own transaction should get a clear error, not a crash.

Right now `writeObjects` calls `unbindDeletedNames` before each walk whenever `deletionsListed` is set. That function sorts the identifiers of the deleted objects and, with `activeTransaction` switched to this transaction, lets `d_Database::unbindNames` edit each storage's dictionary object. The walk then writes that dictionary like any other modified object. In the same walk, `freeRecord` frees the slots of the deleted objects. Nothing orders these two writes or makes them all-or-nothing. A failure after a slot is freed but before the dictionary record lands can leave a stored name on a slot that another object may take next. That is the bug.

I want the names kept apart from the objects. `visit` will not free a deleted object that still has a stored name (`namesStillBound` asks the storage's name table). It parks the object in `namedDeletions` and leaves it unmarked. After each walk, `writeNames` collects every deleted, not slot-lost object of the commit and removes duplicates. It hands them to `oNameStore::write` together with the names the transaction bound or unbound. Only after that does it free the parked slots and mark them `passDone`. If a free fails, it raises 3300 when the memory manager counted a shortage and 3600 otherwise. I considered simply ordering the dictionary write before the frees inside the walk. That still leaves a dictionary split over records that are written one by one. So the names go through a scratch transaction of the engine's own. `Scratch::writeWhole` builds every image and reserves room for all of them before storing the first. For that, `oObjectManager::writeObject` has to split into `imageOf`, `storeImage` and `appendedLength`. I also need `unregisterTransaction`, which skips `settleStorages`, so the scratch can end without settling files. Once the flag is gone, `deletionsListed` can go too. The loop repeats only on `revisitNeeded`.

For triggers, the pass now makes the committing transaction active for its duration. On leaving, it restores the former transaction only if that one is still registered; otherwise it sets none. Every trigger call goes through `callTrigger`. It pushes a `RunningTrigger` record, so `abort()` and `commit()` of that transaction raise the given kind with the message "a trigger cannot end the transaction that runs it". If a trigger destroys its own transaction, the destructor clears the record and marks it ended. `destroyObjects` skips the object, because `leftToTrigger` says so. `callTrigger` then deletes the object itself once the trigger returns, and raises the kind with the ended reason; if the trigger threw, it deletes the object and rethrows. `revisit` and `objectDeleted` become private, with `d_Object` and `oNameStore` as friends.

Some edge cases need care. While a commit pass runs its triggers, a trigger's `commit()` on that same transaction must return quietly before the trigger check, whatever state the transaction is in. Slot-lost deleted objects have no names of ours and are freed as before. `slotFreed` now also tells the name table, and `commit` and `end` call `oNameTable::transactionEnded`, probably so that pending names of a transaction that goes away are dropped. After a created or modified object is written, `oNameStore::writtenElsewhere` is called, probably so the store notices a name object the commit writes itself. I still need to check that.

`d_Database` moves from its dictionary object to `nameTable` and `boundTo`, raising 1019 without an active transaction. `oObjectManager::deinit` and `abandonDatabase` have to forget the tables.

Tests should cover several cases:
- Deleting a named object whose names write fails: the slot stays allocated and the name still resolves to it.
- A successful commit: both the name and the slot are gone.
- An after-trigger that aborts its transaction gets 3600 with the message, and one that commits it sees that commit do nothing.
- A trigger that deletes its transaction ends the pass with 3600, leaks nothing and does not crash.
- A trigger that reads and creates objects while a different transaction is active finds them in the committing one, and the former active transaction comes back afterwards.